Banners can only be saved as JPEG, BMP or PNG. JPEG always comes out the same way, and the encoder choices a user makes never reach the files. Saving a whole set of banners into a folder only takes a format, so a batch cannot honour choices like quality, progressive scans, chroma subsampling or lossless output. I want WebP as a fourth format that keeps transparency and the picture's colour profile, the way PNG does. I also want the user's encoder choices to apply to every save, single or batch, so that a batch file matches what a single save with the same choices writes.

Today `EncodeBanner` has two overloads. The one taking a `TBannerFormat` builds a default `TExportOptions`, sets its format and forwards. The options overload handles JPEG in two ways. It either encodes rows straight from the source, or it converts to sRGB first and then encodes. Either way it only passes `options.JpegQuality` on to the JPEG encoder. BMP and PNG go through Qt's writer. `BannerPixels` keeps alpha only for PNG. `TBatchSaver` stores a bare `FFormat` and calls `EncodeBanner(banner, FFormat)` both when it estimates size and when it writes each file. So a batch can never carry anything but defaults. That is the real gap: the options struct exists, but the batch path ignores it.

For WebP I am adding a `Webp` case everywhere the format enum is switched on. `BannerFormatExtension` gets "webp", and `BannerPixels` keeps alpha for WebP as it does for PNG. The encode switch calls the WebP codec with settings taken from the options. Then it attaches the ICC profile that `EmbeddedProfile(image)` yields. That function probably gives nothing back once the pixels have been converted to sRGB, which matches how JPEG and PNG behave. Rather than read fields of `TExportOptions` in this file, I want small translators, `JpegEncodingOf` and `WebpEncodingOf`, that probably live in a shared encoder-settings header. Both JPEG call sites then hand the encoder a full settings value instead of only a quality. Progressive, optimised Huffman tables and chroma then flow through without this file knowing about them.

For the batch, I could thread every option through as a separate parameter. Storing a whole `TExportOptions` is simpler. The main constructor takes options and stores `FOptions`. The old format constructor delegates to it with `TExportOptions{.Format = format}`, so existing callers keep working. The single-save overloads follow the same pattern: the format variants become thin wrappers over the options variants. I reorder them so the options form comes first and the wrapper can call it. Estimating size must encode with `FOptions` too. Otherwise a lossless WebP or low-quality JPEG batch would be estimated with the wrong encoder.

While in the sRGB branch, I wrap the allocation-failure message in `QCoreApplication::translate` under the "BannerExport" context, so it can be translated like the rest.

Edge cases need care. The direct-rows JPEG path must get the same settings as the converted path, or the two would disagree. The defaults must still give the classic JPEG at quality 100, so old callers get the bytes they always got. The header comment is to document WebP at 85 as the default. A picture without a profile should still produce unchanged bytes. BMP still ignores all choices and carries no profile. The command-line front end probably needs to validate that `--quality` only applies to JPEG or lossy WebP. Its tests expect messages for that, so the front end's parser needs a look.

Tests should check three things. First, that WebP keeps transparency within a small tolerance while JPEG and BMP compose over white. Second, that a batch with non-default options writes files whose bytes equal `EncodeBanner(banner, options)` and differ from the format-only encoding, with the right extension. I'll cover a progressive 4:4:4 JPEG at quality 60 and a lossless WebP. Third, that the read-back helper handles WebP through Qt's generic loader.